The coordinate page tests press their side buttons by clicking hard-coded pixel offsets, such as the figure's right edge plus 7 and its top plus 5, 24, 70, 94 and so on. Those places only hold for the default font. When buttons grow or move with a larger font or a layout change, the clicks miss or hit a neighbour, and tests fail or pass for the wrong reason. The tests should press each button by its label, wherever it is actually drawn, and should say plainly when an expected button is missing.

Today each test in this fixture works out a base point: x is m_nFigureRight + 2 + 5 and T is m_nFigureTop + 5. It then clicks at T plus a fixed offset, with a comment naming the button it means, such as 体元 at T + 24 or dz减 at T + 190. The offsets assume a fixed column pitch. Elsewhere in the suite the pitch used to be computed as max(24, ButtonHeight() + 4), and the 3-D range arrows now widen with the font. So this layout is not fixed, and any font change silently shifts every target. The negative case in AreaElementButtons is the weakest. It clicks where 正向 would be and relies on nothing happening, which proves nothing if the layout has moved.

The shared helpers now offer ControlCentre. It repaints the page through a ControlSink and returns the centre of the first control whose label matches, or (-1, -1) if no such control is drawn. I will add a small Press helper to this fixture that looks up the label and clicks its centre. That reads better than the offset-plus-comment pattern, and the label becomes the assertion of intent. I considered reproducing the layout arithmetic in the fixture, as the Row helper elsewhere used to do, but that just duplicates the view's logic and drifts again. Asking the renderer what it drew is the only source that stays correct.

If the label is not found, Press reports ADD_FAILURE naming the label rather than aborting. That way one missing button does not hide the other expectations in the test. It still issues the click, at (-1, -1), which should fall outside every control; I should confirm that such a click has no effect on the view. For the 正向 case I will stop clicking blindly. Instead I will assert that ControlCentre returns CPoint(-1, -1), which pins down directly that the direction choice is absent while 无向 is selected. I will also keep the m_nOdeMethodFamily check.

The coordinates need care. The solid-command fixture and the particle fixture subtract m_nClipLeft and m_nClipTop before calling Click. This fixture's old clicks were built straight from m_nFigureRight and m_nFigureTop with no such offset. That suggests its Click takes the same page coordinates ControlCentre returns, so Press passes the centre through unchanged. I still need to check that this fixture's clip origin is zero, or Press will miss in the same way the offsets did.

ControlCentre does a full Invalidate and RenderPending before every press. StepButtonsActOncePerClick exists to prove a click acts once, for example that m_dDTheta becomes exactly before * 1.25 after five extra Draw calls. So the extra repaint must not itself advance or re-apply a pending click. Since it leaves m_ptClick and the click serial alone, it probably does not, but the test will show it. Labels are passed as UTF-8 and converted with Gbk inside ControlCentre. Labels that recur, such as 体元 being pressed twice in SphericalAngleBounds, are fine because the first match is the one drawn in the column.

The tests should keep every existing value expectation: the bounds kMinDTheta, kMinDR and friends, 3.14 and 2.9 for m_dDirP, and the 0.05 to 0.2 range on 缩小 and 放大. That way the change moves only how buttons are found and not what is checked. Whoever widens fonts later should see these tests keep passing.